The degree factor is defined over and over. This ephemeris file has its own private copy, built from the program's ten-decimal pi, and other ephemeris and chart sources keep their own copies too. Some use the ten-decimal pi, one uses a twilight variant, and the dialogs use a full-precision pi. Nothing ties these copies together, so a later edit to one could quietly move published chart numbers. I want every source to take these fixed numbers from one shared place, and the planet and Moon positions must come out exactly as they do today.

Right now this file declares its own `kDeg` as `kPi / 180.0` in its anonymous namespace. `kPi` is the ten-decimal pi that `ephemeris_context.h` currently declares. `kDeg` turns degrees into radians everywhere in the file. It converts the orbital elements when `Derived()` builds its table, it converts both halves inside `MeanArgument`, and it converts the arcsecond corrections in `ComputeMoon` for longitude, parallax, the latitude argument and latitude. It also converts back the other way when the Moon's diameter is turned into arcseconds. The night-pass and twilight sources keep the same private `kDeg`, and the twilight one also has a hand-tuned twilight factor. That copying is the real problem. No single definition of the program's numbers exists, and the comment on `kPi` says every published chart number follows from it.

The broader rework puts these constants in `core/ephemeris/fixed_numbers.h` under a `fixed` namespace. The ten-decimal pi moves there too, and `ephemeris_context.h` now just includes the header. So in this file I replace the local definition with `using fixed::kDegree;` and change each `kDeg` to `kDegree`. I could have kept `kDeg` as an alias of the shared value, which would touch fewer lines. But the other files move to the name `kDegree`, and one spelling across the code makes it easier to search for and spot a stray private copy. Placing the using-declaration where the old constant sat also keeps the arithmetic untouched.

My main worry is bit-exactness. Each use keeps its order of operations: `dl / 3600.0 * kDegree`, the combined `* kDegree / 3600.0` on the latitude terms, and the `/ kDegree * 3600.0` for the diameter. The results therefore match only if `fixed::kDegree` is the same double as the old `kPi / 180.0`. That means it has to come from the ten-decimal pi, not from `fixed::kExactPi`, which the readout and target dialog now use for display. I still need to read the header to confirm `kDegree` is defined exactly that way. A value that agrees only to the last digit or so would shift the chart's edge cases, such as twilight band changes and events near the one-second search tolerance.

This file still needs a check for any use of `kPi` besides the old `kDeg` line, since `kPi` no longer lives in `ephemeris_context.h`. It probably reaches this file through the include chain, but I want to confirm where it now sits and that it resolves. The orbital table and the numeric literals, such as 1.74533 in the magnitude formula and the Moon's 0.272493, stay as they are. They are separate constants, and this task doesn't touch them.

Other files have to change in the same pass. The night-pass source, which is moving from `core/chart` to `core/sky`, and the twilight source both drop their own `kDeg`. The twilight source also drops its private twilight factor for the shared `fixed::kTwilightDegree`. At the same time both pick up the shared `SignedAngle`, the night-pass source `NewtonRoot` and the twilight source `FindBracketedRoot`, in place of local code. The readout and target dialog take pi from the shared header rather than from a local literal or the context header. None of that alters the code in this file, but all of it has to build together, so the includes need checking.

A test should fix the outputs of `ComputeMoon` and `ComputePlanet` at a few Julian dates to their current values exactly, not within a tolerance. It should cover right ascension, declination, the Moon's diameter and magnitude, and `moonNodeLongitude` left in the context. A compile-time assertion that `fixed::kDegree == kPi / 180.0` would also catch any later drift in the shared header.